Several test files each carry their own copy of the same "poll until a condition holds or give up after a deadline" loop. The copies differ only in their bound and in whether they sleep or yield. The tests should share one waiting behaviour, so that a fix or tuning happens in one place.

This test file's local Eventually polls `condition`, returns false once steady_clock passes five seconds, and sleeps 5 ms between tries. The pty helper KernelEventually and the loopback NetworkEventually each repeat the same loop with their own bounds (two and three seconds), and they call std::this_thread::yield between tries. The bodies are near copies. Only the bound and the pause differ, so a shared helper in the test support header, taking the condition and a bound, covers all of them. I keep each local wrapper so its comment still says what it waits on, and so call sites stay untouched.

Each wrapper passes its own bound, so the give-up times stay the same. The pause between tries is now whatever the shared helper does, which probably replaces this file's 5 ms sleep, and I need to check that polling socat or ser2net that often is acceptable. Dropping <thread> from the pty header needs a look in case anything else in it still uses that header. A test of the helper should cover three cases: it returns true on the first passing check, it returns true once a condition becomes true later, and it returns false only after the bound has passed.